Stream and function numbers are pulled out of packed SF codes and message headers with hand-written masks and shifts (0x7F, 0xFF, ">> 8") all over the console, tracing, statistics, message-definition and HSMS/SECS-I code. The same is true of the bare SimConfig(2) index. These are easy to get subtly wrong and hard to read. Every such spot should go through one named, shared way of asking for the stream, the function or the no-wait form.

In the console, Secsmode() calls SimConfig(2) with a magic index, which should be COMM_INFO_SECSMODE. SelectAndSend checks the direction with ((last.sf >> 8) & 0x7F). It detects an abort with (sf & 0xFF) == 0 and stream 9 with ((sf >> 8) & 0x7F) == 9. Request case 1 builds the reply code as (last.sf + 1) & MSSG_SF_MASK. The helpers already exist: MssgSFStream, MssgSFFunction and MssgSFNoWait. Using them keeps the meaning in one place. I assume MssgSFNoWait(x) equals x & MSSG_SF_MASK and MssgSFStream strips the W-bit, so behaviour should not change. I still need to confirm both definitions before relying on that.

The other files mask header bytes directly (hd.stream & 0x7F). No header-level helper exists yet, so I'll add MssgHeaderStream beside MssgSFCode and use it in stats, trace, timeout search and the receive paths. One spot in MDMssgAutoRes prints sf >> 8 without a mask. sf there is already built from the masked stream, so using MssgSFStream does not change its output. A test should pin down that stream and function extraction, and the no-wait reply code, give the same values as before for SF codes with the W-bit set and clear, including function 0 and stream 9.